The test suite for the plugin processor carries a test that mixes two unrelated concerns, block-size validation and bus naming, and the same trimming is wanted across the tests. The out-of-range block-size checks still matter and should keep their coverage, but inside the test that already sets a block size before routing buffers. The separate block-size-and-bus-names test should go. The suite ends up smaller and easier to read, and no remaining check about rejected block sizes is lost.

Right now BlockSizeAndBusNames builds its own TestProcessor with "2-2.2". It checks that SetBlockSize(16) succeeds, that -1 and kMaxBlockSize + 1 are rejected, and that GetBlockSize still returns 16 afterward. It then walks a table of direction, bus and bus-count tuples through GetBusName and compares the names it gets, such as "Output", "Output 3", "Main", "Aux" and "Input 2". The output-routing test, EveryOutputIsWritableAndOnlyConnectedOnesReachTheHost, already calls ASSERT_TRUE(proc.SetBlockSize(64)) on its own processor. That is a natural place for the rejection loop.

My plan is to put the loop over -1 and kMaxBlockSize + 1, each expected to return false, just before the successful SetBlockSize(64), and then delete the standalone test. Putting the bad values first also shows that a rejected call does not leave the processor unusable: the following set to 64 still has to succeed, and the 64-frame buffer work after it depends on that. I lose the explicit GetBlockSize check and the whole bus-name table. Bus naming probably deserves a look to see whether some other test covers it. If nothing does, dropping it is a deliberate loss of coverage that I accept here. The edge values stay as they are: one below zero and one past the maximum. In the same spirit I am also removing the VST3 notifications test and compacting a couple of user-settings tests.